Many tests only check that a call throws a ProjectError. They never check which error number it carries, so a wrong number such as a type mismatch where an out-of-range was meant still passes. A few tests do check the number, but each one uses its own try/catch block. I want every error test to assert the exact error number in one short, uniform form, with per-case context kept in the failure message.

Right now the automation tests use EXPECT_THROW(..., ProjectError) for the SegmentData subscripts {2} and {0}. ErrorsReachTheCaller loops over its cases with a hand-written try/catch: it calls ADD_FAILURE when nothing is thrown and compares e.number() with c.number when something is. Other test files follow the same two patterns. I'll add a shared checking header, ProjectErrorCheck.h, with an EXPECT_PROJECT_ERROR(statement, number) macro. It should fail when the statement doesn't throw, fail when it throws a ProjectError with a different number(), and probably print description() so a failure is easy to read. A helper function wouldn't be enough, because the statement has to stay an unevaluated expression, just as with EXPECT_THROW.

The macro must accept a streamed message, like "<< c.what" or "<< \"leg \" << bad". That means it has to end as a gtest assertion expression that takes operator<<, not as a statement block. In each case I need to choose the right number. The bad SegmentData indices are OutOfRange, while the cases table already carries its own numbers. Elsewhere there are DuplicateKey and TypeMismatch cases, which plain EXPECT_THROW never told apart. Every test file that uses the macro has to include the new header. The macro itself should be tested to catch three failures: no throw, a mismatched number, and a different exception type.